In the channel table's context menu, the time-offset command is always greyed out, so users cannot shift the time of selected channels from there. When at least one channel is selected, the command should be available and should open the offset-time setup dialog for those channels. This lets users correct channel timing without a workaround.

Right now `LCChTable::IsEnabled` lets `IdTimeOffset` fall through to the default branch, which returns false. The comment there says the time-offset and delete-data dialogs are not part of the program yet. `OnCommand` has no case for it either, so even a forced trigger does nothing. The offset-time setup dialog now exists under app/panes, so the command can be wired up. I'll group `IdTimeOffset` with `IdShowDataTable`, `IdCopy` and `IdDelete`, which are enabled when `selected >= 1`. That matches the other per-selection actions, and it means the dialog never opens with an empty list. The comment should then mention only the delete-data dialog.

In `OnCommand` I'll call a small helper, `ShowOffsetTimeDialog`, from inside the existing lambda. The helper builds the dialog from `GetSelectedChannels()`, uses `window()` as its parent, and runs it modally with `exec()`. The helper needs a declaration in the header. A test should check that the item is disabled with no selection and enabled with one or more selected channels. It should also check that the dialog gets exactly the selected channels.